Hit testing through the actor hierarchy does not handle static models properly. When a model has a built BSP tree whose triangles are already stored in world coordinates, a shot at it should be resolved against that tree's leaves instead of the generic model path. A hit should be reported as a region hit and carry the exact hit point, the actor's owner, the model handle, the group's texture slot and the interpolated texture coordinate. Rays that pass beside the tree's bounds, or that start on the surface itself, must not count as hits. Without this, shots against static scenery land wrongly or not at all.

The hierarchy hit test already resolves ordinary models by transforming the ray into the model's frame and testing triangles via the box path. The existing test for that path expects the object value and parent record to be reported. A static model is different. Its group has a root node (pRoot) pointing into a BSP tree, m_bBSPWanted and m_bBSPBuilt are set, and the leaf triangles sit at world positions. Probably the current code either ignores the tree or pushes the ray through a frame transform that does not apply to such a model. Either way the reported point and fields come out wrong.

I want the static case to walk the group's tree. It should test the ray against each node's box and then against the triangles listed in a leaf. Duplicating the per-frame triangle loop would miss the point. The tree is there to prune, and its coordinates already match the ray, so no transform is needed. The hit is reported as a region kind rather than an actor kind, since static geometry behaves like level structure. It should still fill m_dwObject from the actor's m_dwOwner, m_pModel with the handle, and m_nTextureSlot from the handle's group state. The group flag 0x10 probably marks the slot as active. The texture coordinate is interpolated from the triangle's barycentric weights.

Two edge cases matter. A ray running perpendicular to the triangle's plane but outside the leaf box must be rejected early. A ray whose start lies exactly on the surface must not count, so the near-zero distance case needs a strict check. The record has bMapObject set to 0 and the request asks for both actors and regions. The code path should therefore be keyed on the model's BSP state, not on the map-object flag. Whether other callers of the hit code expect region kinds from actors still needs a look.

The test builds one triangle at z = 1000 with a single leaf whose box covers its corners, and attaches that leaf as the group root. It shoots three rays. The one through the leaf must hit at z = 1000 with owner 66, the handle, slot 4, and texture u equal to 0.2 + 2·0.2. The ray beside the box must miss, and so must the ray starting on the surface.